The fuzz harness for the label network reply parser aborts on replies that contain a zero byte. The parser keeps such a value as a C string cut at the zero, so the round-trip check reports a false failure. The harness should enforce round-tripping only where it actually holds.

Today the harness passes the raw fuzz bytes to NetCfgParseReply together with the size. When parsing succeeds, it walks the entries in the NetCfgEntryList up to the first empty one and checks that each of those round-trips against the input. A value that contains a zero byte is stored as a C string, so it is cut at the zero. Rebuilding from the list therefore cannot reproduce the input, and the fuzzer stops on behaviour that is intended rather than on a bug. I could make the parser keep embedded zeros, but the stored value is a C string by design. The correct fix is to narrow the oracle: scan the input once with std::memchr for a zero byte, which needs the cstring header.

The parse call itself still runs on every input. Only the round-trip loop is skipped when a zero is present, so crashes inside the parser stay reachable. A zero anywhere disables the check, including one outside any value. That is conservative, but it is simple and correct. The test should still abort on any mismatch for inputs that contain no zero byte.